WAV files whose data chunk is empty, such as an A-law file or an MP3-tagged one, hold nothing to decode. Yet the load hands them to the graph, which waits out its time limit. These files should be refused quickly, and never reach the graph.

The test FilesOurDecodersRefuseNeverReachTheGraph lists hostile files: cut mu-law headers, a truncated extensible header, and a RIFF with no fmt chunk. For each one it checks that our own decoders refuse the file and that the graph is never tried. Two more shapes belong here. The first is a well-formed A-law fmt chunk (tag 6, 8 kHz, 8 bits, block align 1) followed by a zero-length data chunk. The second is an MP3 fmt chunk (tag 0x55) carrying twelve extra bytes, also followed by an empty data chunk. Both were passed on to the graph, which then waited until its limit ran out.

The fix itself probably sits in the load path, where the decision to fall back to the graph is made. An empty data chunk should count as a refusal there, not as something to retry. I only extend the case table, using RiffWriter and FormatBody as the existing cases do. That way the test pins down one thing: a header that looks valid but has zero data bytes never reaches the graph, whether the format is G.711 or MP3.